The reverb's per-block matrix mix still runs one sample at a time, and it is one of the busier passes on the audio thread. Each sample reads four line outputs, both network inputs and the feedback gain, then writes four outputs and four matrix feeds. I want this pass to handle several samples at once. The output must stay exactly the same for any block length, including lengths that are not a multiple of the batch size and very short blocks. Other hot loops in the kernel are being tuned in the same way, so this one should not be left behind.

Right now `Reverb::mixMatrix` walks `i` from 0 to `n`. Each sample forms `a`, `b`, `c` and `d` from `networkIn`, `lineOut` and `feedbackRamp`. It then writes the scaled outputs back into `lineOut` in place and the Hadamard-style sums and differences into `matrixOut`. The work is plain, independent per-sample arithmetic. The compiler probably still keeps it scalar, because it cannot prove that all those float pointers are distinct. `outputGain` is a member read through `this`, so the stores may also force a reload of it on every sample.

The kernel's line-length update takes the route of marking its pointers `__restrict` and letting the auto-vectoriser do the rest. I could do the same here, but that leaves vectorisation up to compiler heuristics, and this loop reads and writes `lineOut` in place. I would rather spell it out. I'll write the body once as a generic lambda over an element type. A four-float vector (`vector_size (16)`) handles the main stretch, and plain `float` handles the tail, so both paths run exactly the same expressions in the same order. Loads and stores go through `std::memcpy`, which assumes no alignment from the buffers' `data` pointers. Copying `outputGain` into a local takes the reload off the table. I'll keep `a * og + c * og` rather than factoring it to `(a + c) * og`, so rounding matches the current code.

On edge cases: the vector loop runs while `i + 4 <= n`, and the scalar loop finishes whatever remains. An `n` below four, including zero, therefore never touches the vector path. Each lane only reads and writes its own index, so writing `lineOut` in place stays correct. The file probably needs `<cstring>` for `std::memcpy` if it isn't already included. The vector attribute is a GCC/Clang extension, so the set of supported compilers needs a look. Floating-point contraction settings could in principle treat the vector and scalar forms differently, so the build flags deserve a check too.

A test should run `mixMatrix` against a scalar reference of the current formula, using random inputs and gains, with `n` covering 0 through about 9 and some larger odd sizes. It should require bit-exact equality in every `lineOut` and `matrixOut` channel. That pins down both the tail handling and the unchanged order of operations.